Opening a table checks that each of its files exists and only then opens it. That costs an extra filesystem call per file. It also leaves a window in which a file can vanish or appear between the check and the open, so the reported cause can be wrong. Opening should go straight to the files and ask whether a file is missing only after an open fails. The messages and fallbacks people see today must stay the same.

Right now `Table::openIndex` asks `platform::fileExists` about the .cdx first. If the file is absent, it either leaves `indexNote_` set (when there are no definitions and the header carries `kFlagStructuralIndex`) or records "the index file was missing". Otherwise it calls `CdxFile::open` inside the try. I want to call `CdxFile::open` first and keep any `Error` in a `std::optional`. Only when that open failed do I check existence, to choose the missing-file branch. If the open failed but the file is there, I rethrow the saved error inside the existing try, so it goes down whatever path that try already takes. That avoids duplicating handling. One thing needs a look: whether `CdxFile::open` with write access creates a file that is absent. If it does, the missing branch could never be reached on a writable table.

The same idea applies elsewhere. `Table::open` drops its .dbf existence check, and `openFiles` returns false when `dbf_.notFound()`, so a missing table still yields nullptr. The memo open does the same: it catches the failure and, if the file is absent, raises the same "memo file … is missing" message. Otherwise it rethrows. Tests should cover:
- a missing .dbf returning nullptr;
- a missing memo file giving that message;
- a missing .cdx, both with and without tag definitions;
- a .cdx that exists but fails to open not being treated as missing.